Today the full-screen DirectDraw display is the saver's one route to the screen. Its surface set-up takes a GDI bitmap and has its own colour-conversion call, so set-up code that also has to drive a GDI display or the in-memory test display cannot treat the three alike. We want surface creation and colour conversion to be common to every frame display. Screen set-up could then be written once, on every monitor and in tests, and keep working where DirectDraw cannot start.

At present DDrawDisplay offers ColorToSurfacePixel(COLORREF), which borrows back-buffer pixel (0, 0) to read the raw value, and SetSurface(int, HBITMAP), which builds a keyed surface from a bitmap the caller keeps. The soft display has its own SetSurface taking width, height and a pixel vector, plus a static ColorToSurfacePixel. FrameDisplay covers only filling, blitting and flipping. So whatever sets up a screen has to know which concrete display it has. I'm moving both operations into FrameDisplay: SurfacePixel(uint32_t gdiColour) and SetSurface(int, const platform::Picture&). Here they become overrides. The DirectDraw side turns the picture into a DIB section through platform::MakeDibSection and passes that to CreateSurfaceFromBitmap. That function still takes the key from the top-left pixel and still carries the injected set-up fault.

The alternative of keeping HBITMAP in the interface would tie the soft display and its tests to GDI. A Picture is neutral. SoftSurface can derive from it, and the GDI display composes in a soft display anyway. Other code has to follow. The wrappers in the benchmark need the two new overrides and now load sprites as pictures. Callers of ColorToSurfacePixel on DDrawDisplay probably need renaming, and I still have to check them. The header comment should now say that the battle's PrimaryDisplay holds one of these where DirectDraw starts, not the saver window. A test should check that a SetSurface from a picture keys on its top-left pixel, that it replaces any earlier surface with the same id, and that SurfacePixel matches across the soft display.